The search results row delegate is wired up from outside the popover. The app delegate installs it into the popover's root view after construction, and it only works if the installer supplies a callback for looking up each row's result. The row also watches the favourites setting itself and reads it directly to decide whether to show the "Add" button. This splits the search mode's setup across classes and duplicates state the results model already holds. The popover should own its search bar and result rows, with each row reading its data from the list's model.

Right now SearchRow gets each row's SearchWrapper through a `wrapperAt` callback in its Context. Every use is guarded: with no callback, the row paints empty and never shows "Add". Its constructor subscribes to SettingsKeys::favoriteCoins() to repaint the list on change, and showsAddButton checks that setting's value directly. The static installIn ties it to a PopoverView, ImageLoader and DataCenter, and AppDelegate calls it after building the controller.

I want the row to be a plain delegate over SearchResultsModel. A static coinAt reads WrapperRole from the index. showsAddButton uses IsFavoriteRole instead of the setting. The favourites subscription, the Cancellable member, installIn and the forward declarations of ImageLoader and PopoverView can go. I prefer this to keeping the callback because the list's model is already the source of truth. When favourites change, the model can emit dataChanged, so the view repaints without the delegate knowing about settings. I still need to check that SearchResultsModel really emits dataChanged for IsFavoriteRole when favourites change; otherwise the "Add" buttons go stale.

PopoverView now builds the SearchRow itself, filling trackEvent from usageEvent and image from the ImageLoader when one is present. It installs the row as the view's event filter for Enter and Space. AppDelegate drops its installIn calls. Edge cases: a result with no coin must show no button and paint no thumbnail, and a coin with no id must show no button. A test should pin down that an index whose IsFavoriteRole is true hides the button, that false with an id shows it, and that clicking it calls addToken with the row's coin.